The window now keeps its state in a session object rather than a bare simulation. The form test fixture still reaches for `form->sim` and `form->sim.Running`, so the tests no longer build. The fixture needs to follow the window's new layout so the form tests compile and run again.

The fixture's `sim()` accessor returns `form->sim`. The run-polling helper checks `form->sim.Running` to decide whether to click Run again and stop the run. frmMain no longer has a `sim` member. It now holds a `Session session`, and the running flag belongs to the session: ShowRunning in the new run-control code sets `session.Running`. So `sim()` has to return `form->session.sim`, and the poll has to check `form->session.Running`.

Some tests will need the session itself, for example for `BrushOnActivator`, which now sits on the session and not on the simulation. For those I add a `session()` accessor. I keep `sim()` as a shortcut, so tests that only touch simulation fields stay unchanged. The stop logic in the poll stays the same: while `goOn` holds it re-queues itself, and otherwise it clicks Run once more if a run is still going. The tests should still pin down that a run stops after the expected number of steps.

Test bodies that use `form->sim` directly, or the removed `presetTable`, probably need a look too.